The string concatenation that builds `content.xml` in the `writeOdt` helper sits on one very long line that goes past the project's line-length limit and is hard to read. It should be wrapped to match the surrounding continuation lines, and the generated document must stay exactly the same.

`writeOdt` builds `content.xml` by joining several pieces: the XML declaration, the `office:document-content` opening tag with `kNs`, the automatic-styles wrapper around `styles`, the body/text wrapper with `text:sequence-decls`, then `body` and the closing tags. Most of that is crammed onto one line, which is far longer than the nearby lines. The neighbouring `styles.xml` call already breaks its concatenation into continuation lines aligned under the first operand. I will split the line after `styles`, so the closing automatic-styles tag and the body opening start a new aligned line. The string contents and their order stay exactly the same.

This is purely a layout change, so no behaviour should move. The thing to guard against is an accidental edit to a literal while re-wrapping, such as a dropped quote, a changed tag or a missing `+`. Any test that reads back a document written by `writeOdt` should still pass unchanged. A byte-for-byte comparison of `content.xml` before and after would pin this down best. If the project runs a formatter, it probably produces this same break, and I still need to check that it does.